The testing kit's dialog actions have two problems. The `type_in` action name sits badly next to the script's own verbs, and `DialogScript::type` and `DialogScript::choose` collide in meaning with the `choose` action. The action should be called `type_into`, and the script methods should become `answer_text` and `answer_path`. The header comments and examples should follow.

Separately, the code that presses a button or picks a list entry builds its toolkit events by hand inside `Actions::perform`. That code should be shared with the rest of the kit, so that every simulated click or selection behaves the same way.

Right now `Actions::perform` does the toolkit plumbing inline. For a press, it builds a `wxEVT_BUTTON` command event, sets the found button as the event object, and processes it. For a choose, it calls `SetSelection` on the list. It then picks `wxEVT_LISTBOX` or `wxEVT_COMBOBOX` by dynamic cast, falling back to `wxEVT_CHOICE`, and fills in the int and string before processing. That is why the file pulls in the listbox and combobox headers. The same event-building is probably needed wherever else the kit clicks or selects. Keeping a private copy here risks the copies drifting apart.

I plan to call shared helpers instead: `click(found)` for a button and `select(list, at)` for a list entry. They come from the kit's ui header, so the two wx headers can go. Those helpers have to keep the current behaviour. They must pick the event type per control kind, set the selection before firing, and carry the index and the entry's text. I need to check that `select` derives the string from the item. Today the step's text is used, and it equals the found entry only because `FindString` was called with case sensitivity on. The checks for a missing or disabled button stay in `perform`, so the failure messages don't change.

`parts_of`, `kind_of`, `describe` and `DialogParts` also move out of the shown-dialog header into a detail header. This file then takes them in with using-declarations so its bodies stay unchanged.

The rename is mechanical. It covers both the member `Actions::type_into` and the free function, which only forwards to `Actions().type_into`. The step recorded is still `What::Type` with the label and text. Every test calling `type_in`, `dialogs().type` or `dialogs().choose` must be updated, and the header examples already need it. Tests should confirm three things. First, pressing a button still fires its handler. Second, choosing in a list box, a choice and a combo box each delivers the right event type with the correct index. Third, typing through `type_into` still fills the labelled field.